The password masking for logged SQL misses two cases. First, a user mapping can hold a password as a generic option written as a quoted name, as in OPTIONS ("password" 'pw'). That constant shows in full because a quoted name is never taken for the keyword. Second, once an earlier statement sets a two-byte client encoding such as SJIS, GBK or BIG5, the server can end a constant at a different byte than the masker does. A password later in the text can then show. Both cases should be masked, and ordinary UTF-8 text should keep its current output.

Today `maskConstants` runs two `Reading`s over the text, one with plain backslashes and one without, and hides every byte that either reading records as a `Secret`. Inside `read`, a PASSWORD keyword sets `Clause::Keyword`, and the next token, if it is a constant, becomes a secret. A double-quoted name is only skipped with `quotedNameEnd`. Word bytes are consumed with no further look. Constants end wherever the bytes alone say they end: a 0x5C inside a backslash-reading constant escapes, and a dollar quote closes at the first identical tag.

The quoted option name is easy to handle. When `quotedNameEnd` returns a span exactly `keywordLength + 2` long that ends in a real quote, and the inside matches `keywordAt` (any letter case), I set the clause as if PASSWORD had been read. Names like "passwords" or "pass""word" fail the length or match test and stay as they are.

The encoding problem is harder, because the masker cannot know the client encoding. It was set on some earlier line, maybe in another session. I could add a reading per encoding, but SJIS, SHIFT_JIS_2004, BIG5, GBK, GB18030, UHC and JOHAB each pair bytes differently. In GB18030, and probably others, characters can run longer than two bytes, and dollar tags made of different bytes can convert to the same text. Modelling all of that is too much. Instead I detect where the doubt begins. A byte from 0x81 on, followed by one in 0x30..0x7E, may take that ASCII byte with it. That covers digits for GB18030 and "@" to "~" for the others, and the range includes the 0x5C backslash and the 0x5F of SHIFT_JIS_2004's 0x815F. Three places can hold such a byte: a constant read with backslashes, a dollar tag with any byte from 0x81 on, and a word, where the pair can continue the word or start a dollar tag. I record the earliest such position at top level in a shared `shiftable` value that both readings lower.

Past that position I stop trusting the reading. `maskConstants` searches the raw bytes for the first "password" at or after it, even inside words, constants or comments, and hides everything after it, with no closing. When the doubtful constant itself follows PASSWORD, I extend that secret to the end of the text and mark it unclosed. When the doubtful word is the token right after a clause keyword, the keyword's own start lowers `shiftable`, so the byte search still finds that PASSWORD. That is why `read` has to remember where the current clause's keyword began. This hides more than needed, but only in text that has such byte pairs, which is rare in practice. It keeps `maskPasswordClauses` linear: two readings plus one byte search.

UTF-8 must not trip this. Its continuation bytes are 0x80..0xBF, which lies outside 0x30..0x7E, so names like josé and constants with é stay as they are. A plain-reading constant is only flagged when read with backslashes, and quoted names are never flagged, so "\x81@" inside double quotes changes nothing. Comments and nested reads pass `topLevel` false and do not lower `shiftable`. `dollarQuotedAt` needs the `topLevel` flag now and can no longer be const. The header comment for `maskPasswordClauses` needs to describe both rules.

Tests should pin down the quoted-option cases: "password" and "PassWord" followed by a plain constant and an escape constant, plus the non-matching quoted names. They should also cover each doubtful form: E'\x81\', a tag with \xfa@, tags \xee\xef in either order, a tag after PASSWORD, an E'' constant with \x81_, and a plain '...\x81\' constant. Each should show everything after PASSWORD masked, save the quotes of an E'' constant that follows it. Finally, the UTF-8 and quoted-name controls should stay unchanged.